Several source test suites (PNG, TIFF, JPEG, camera/DNG, the control, VDX) each carry their own private helper for counting this process's open file descriptors, either in total or on one path. The helpers are written differently and go by different names. The descriptor checks should all rely on one shared pair of counting helpers, so the leak tests behave alike and stay easy to maintain.

In this PNG test the anonymous namespace holds openDescriptors(), which counts the entries of /proc/self/fd with std::distance over a directory_iterator. The TIFF tests have the same count written as a loop. JPEG, camera, control and VDX each have their own per-path counter, named openHandles, openDescriptorsOn, openDescriptorsOf or descriptorsOn. Some use readdir and readlink, some use read_symlink, and one of them canonicalises the path first. Keeping that many copies invites drift: the same keep_open check can count differently from one suite to the next.

I will delete the local copies and point every call site at two shared helpers, openDescriptorCount() for the total and openDescriptorsOn(path) for one path. These probably belong in a common test-support header that each suite already includes; I still need to confirm the include path. Here that means swapping before and the per-strip comparisons over to openDescriptorCount(). One edge case needs a look: openDescriptorsOf canonicalised its path and the others did not, so the shared openDescriptorsOn has to give the same result for the control test's image.path. The VDX call with a "wide?.vdx" name relies on an exact match as well. The tests themselves still assert the same things: descriptor counts return to before after every pass without keep_open, and with keep_open they hold one extra descriptor.